Two places in the code scan numeric character references ("&#…" / "&#x…") on their own, each with its own digit loop, overflow handling and optional ";" rule. They could drift apart. Both should read such references the same way, from one parser that the header declares so other code can use it.

Right now `numericReference` in the entity decoder parses the digits and tracks overflow with a `tooLarge` flag, capping at 0x110000. Separately, `decode` in another file has its own loop. It uses `lower` for the 'x' check, derives each digit by hand, and clamps with `std::min` to 0x110000. The rules already match, but the duplicated code invites a later divergence, for example in how far past Unicode a value may grow or whether ";" is consumed. I'll pull the scan out into one function declared in the header. It returns the length, or 0 when no digit follows, and sets the number, clamped to 0x110000 so nothing past Unicode can wrap. I'm keeping validity judgement out of it. The decoder maps zero, surrogates and out-of-range values to U+FFFD, while the other caller maps 0 or ≥0x80 to `kOther`. Each caller keeps its own policy.

The header gains <cstddef> and <cstdint> for the signature. The second caller now passes `v.substr(i)` so the shared function sees '&' and '#' at positions 0 and 1, and it advances `i` by the returned length. Tests should pin down a few cases: "&#" and "&#x" with no digits give 0, uppercase "X" is accepted, a trailing ";" is counted, and a huge digit run yields 0x110000 rather than a wrapped value.